When a patch check is destroyed while its update rules are still being parsed, the destructor waits for the reading thread with no time limit. A parse never sees the stop flag, so closing the program can hang for as long as the parse runs. Closing should wait only a short, bounded time. A reading that is still running should be left to finish on its own, and whatever it finds afterwards should be dropped.

Today `CPatchUpdate` creates a raw `QThread` through `QThread::create`. Its destructor sets `m_reading->stop`, then calls `m_readingThread->wait()` with no timeout and deletes the thread. `CUpdateRuleReader` checks the stop flag only between blocks of the file it reads. While it is parsing, the stop does nothing, so the destructor blocks until the parse ends. That stalls the program's close, and may stall it for good.

Putting a timeout on `QThread::wait` is not enough. If I delete a thread that is still running, I break it. If I never delete it, it leaks, and its `finished` signal could still reach this object. So I am moving the reading onto a `BoundedWorker`, the same helper `UpdateCheck` now uses. `End(ReaderWaitMs)` waits at most 500 ms and then lets the thread go. The worker's `Finished` signal connects to `RulesRead`, and the worker is held in a `unique_ptr` so it goes with the object. The lambda captures only the shared `Reading`, its copied context and the path, so a reading that is let go holds nothing belonging to this object. When the wait runs out, the destructor writes a run-log warning, and the work folder is still removed.

The test should cover both cases: a read that ends within the wait, and one that never ends. In both, after the check is destroyed, the work folder must be gone. Once the held read is released and the let-go worker finishes, `Finished` must not be emitted and no request file may exist.